Idle or slow clients can lock a network video endpoint today. Each connection that has not yet sent its request ties up one of a small, fixed number of connection threads. Once those are taken, every newcomer is closed at once, including a real viewer who only wants the current picture. A few hundred silent sockets are enough to lock viewers out.

Idle sockets should wait without holding a thread. When the room for waiting connections is full, the one idle longest should make way for the newcomer. New viewers should get their picture promptly, existing streams should keep their rate, and a thousand viewers ending at once must each be cleaned up exactly once.

Right now the listener loop waits on the listening socket, accepts, and then reaps finished connections and clients. Every accepted socket goes straight to a connection thread, which reads the request until its deadline. The bound is kMaxConnections, and anything past it is refused: closed silently, counted in refusedCount, and logged as "Too many connections" at most once a minute. The existing test proves the thread count stays within that bound with 400 idle sockets, but it also proves the weakness. Those 400 sockets leave connectionCount pinned at the maximum, so a real viewer arriving then is refused.

The cause is that a thread is spent before any request bytes exist. I want the listener thread itself to watch the sockets that are still waiting for a complete request head, using one readiness wait that also includes the listening socket and a wake signal. A connection thread is started only once a request is ready. requestStop then signals the wake instead of shutting down the listening socket under m_sockLock, so that lock can go. When the waiting room is full, evicting the connection that has been idle longest is better than refusing the newcomer. Refusal rewards whoever got there first, and that is exactly the idle attacker. Raising the thread bound was the alternative the current code suggests, but threads cost far more than descriptors and it only moves the cliff.

Edge cases need care. Requests that are complete but have no free connection thread must be looked at again soon rather than at the next full wait. Heads that pass their deadline must expire on time, so the wait shortens to the nearest expiry. When accept fails because descriptors ran out, the loop must not spin. Probably it should pause watching the listening socket for a while and resume later. On stop, the waiting heads are cleared and the waiting count drops to zero before the connection threads are joined. Reaping now happens both in the listener loop and when new viewers attach, so a consumer must never be reaped twice.

The surrounding code has to change as well. setLimits gains bounds for the waiting room and, presumably, for answering threads. The listener exposes waitingCount and droppedCount. The process should raise its descriptor limit at startup and warn when the limit is low. A connection bound derived from that limit would keep the log, recordings and configuration pages supplied with descriptors. A hostile-client test running the gateway under a 48-descriptor limit belongs with this work too.

In this test file, the bounds test becomes "give way or are closed at once". With three waiting slots, each of three extra connections must cause the oldest idle one to close silently. Afterwards droppedCount is 3, connectionCount is 0, only one log line appears, and it contains "the one idle longest is closed". The stop check now waits on waitingCount instead of connectionCount. The idle-connection test should hold 20 streams at 10 fps and then add 300 idle sockets. It should check that at least 250 are waiting while the thread count rises by no more than 2, that a fresh current.jpg comes back within a second, and that each stream still delivers at least 14 parts in two seconds, counting each part as picture size plus kPartHeaderSize. Finally, two rounds of 1000 viewers that attach and then all close should bring clientCount back to zero. This needs a descriptor bound of at least 2300, so the test raises the limit first, and the sanitizer builds should catch any consumer used after it was reaped.

I'm moving the thread-count reader out of the idle-connection test into a helper function in this file.